Document fields such as the palette kind, the edit mode and the save depth are bare integers today. A test or command can write `PaletteKind = 3` or `SaveDepth = Format8Bit` with nothing checking that the value belongs to that field, so values are easy to mix up. These fields should be strongly typed, and every caller, including the import-picture tests, should use the typed values.

The import-picture tests set up an edited document by writing a raw `3` into `doc.PaletteKind` and `Format8Bit` into `doc.SaveDepth`. They then compare `SaveDepth` against the integer constants `Format24Bit` and `Format8Bit`. Once `SaveDepth` becomes a `PixelFormat` enum class and `PaletteKind` becomes a `PaletteKindId`, none of those assignments or comparisons compile, so this file has to move to the typed values. `PixelFormat::Bits8` and `PixelFormat::Bits24` replace the depth constants. For the palette I use the named enumerator `PaletteKindId::BlueMsx1` rather than a cast of 3, because a name says which palette the fixture means. I should still check that BlueMsx1 is the kind numbered 3, since the open-picture tests keep `static_cast<PaletteKindId>(3)`.

The assertions themselves stay the same. Importing gives a new unnamed, modified picture that saves at 24 bits. A bad file or size leaves the old name and the 8-bit depth unchanged. The only difference is that these now compare typed values, so `EXPECT_EQ` prints them through the enums. I should also look elsewhere in this file for any use of `EditMode` or the removed `InputArmed` flag that would need the same treatment.